The INI reader's format rules say nothing definite about malformed section headers. A line that opens with "[" but never closes should not start a section, so keys after it stay in the previous section. A header followed by trailing text, like "[b] x", should still name section b. Both rules need pinning down so readers agree with the format.

The table-driven FindsValuesByTheFormatRules test already covers UTF-8 values, invalid bytes kept as-is, and the first of duplicate keys winning. It has nothing on section headers that are not well formed. I still need to check what the parser does with a line like "[b" that has no closing bracket. It might take the rest of the line as a section name or end the current section. Either would move "k=1" out of section a. The rule I want is that an unclosed bracket is not a section line at all, so the current section carries on. It also means no section b comes into being.

Text after a closing bracket is the other edge. "[b] x" should name b, with the name ending at the first "]" and the tail ignored, not rejected. I'll pin all three with cases, the first two of which reuse the "[a]\r\n[b\r\nk=1\r\n" input. The first expects k under a to be "1". The second expects a lookup under b to return "0", which is probably the default value the test harness passes in. The third expects "[b] x" to give k = "1". If the parser fails any of these, I'll fix it in the same change.